The keys captured by the app's key filter go nowhere today, so the keyboard can't drive any bindings. Key presses and releases should steer the core's input handling. QML should also be able to name zoom directions instead of using the protocol's raw numbers.

Right now publish() creates the AppKeyFilter, exposes it as "appKeys" and hands it back, but nothing listens to it. The core already owns an InputRouter, reachable through core->inputRouter(). So the natural place to join them is publish(), right after the filter is made. I'll connect pressed to keyPressed, released to keyReleased, and interrupted to keysInterrupted. Then any release, or a lost-focus interruption, ends whatever its press started. Wiring this in QML instead would spread the coupling into the scene, so I keep it in C++.

For zoom, continuousZoom takes an int that means 0 in, 1 out, 2 stop. I'll register ZoomDirection as an uncreatable meta-object in Skyrig.Commands 1.0 from registerTypes(), which is still safe to call repeatedly. Both header comments need updating to match. A test should check that a filter press reaches the router, and that an interrupt ends held keys.